When a structures database opens read-only, for example because a lock left by an editor on another computer holds it, the main window still offers "Edit Structure...", yet the form it opens can only show the structure. The command should read "Show Structure..." while the database is read-only, with a matching toolbar hint. It should go back to "Edit Structure..." once the user takes the database over. The foreign-lock takeover path also needs test coverage.

Right now `ActEditar` gets its caption only in `retranslate`. Its toolbar hint comes from a loop there that strips the `&`, chops a trailing "...", and adds the shortcut. `updateCommands` already computes `editable` and sets the enabled state of every command, so it is the natural place for the caption to follow read-only state. Changes of state such as a takeover probably run through it anyway. I'll move the `ActEditar` caption into `updateCommands`, choosing between "&Edit Structure..." and "&Show Structure...", and have `retranslate` call `updateCommands` so a language switch still gets the right wording. The hint has to be rebuilt whenever the caption changes, so I'll pull the hint code into a small `setHint` helper and call it from `updateCommands`, from `retranslate` for the other actions, and from `updateUndoTexts`. That last one has its own copy that always appends a shortcut. Sharing the helper means an empty shortcut no longer leaves a bare "()".

The test writes a `.lock` whose host is ship-office-7 and whose holder is "Sergio Lima (shipeditor)". It checks the opening message, that `btnAssumir` is visible, and that the caption says "Show". Answering No to the takeover question must leave the document read-only. The first takeover question, the one answered No, must name the holder and computer, and there must be three boxes in total. After Yes the document must be writable, the read-only panel hidden, and the caption back to "Edit". A fresh `FileEditLock` must then report the holder as "tester".